The WAV reader and writer in our test support code use a bare literal 12 for the size of the RIFF/WAVE header in several places. This includes the header size sum in writeWav, the minimum file length check, the first read, and where the chunk walk starts in readWav. Every other wire size in the file already has a named constant. The bare 12s hide that these places all share one quantity. The format chunk parser also gives no hint of which field sits at which offset. The wanted result is the same behaviour, but with the header layout spelled out where it is used.

In readWav, the value 12 shows up three times. It is the smallest end position we accept, it is the byte count for the first readBytes that checks the "RIFF" and "WAVE" tags, and it is where the chunk loop begins. In writeWav it is the first term of headerBytes, next to terms that already use chunkHeaderBytes, floatFormatChunkBytes and factChunkBytes. Each of these uses means the same thing: the RIFF tag, the 32-bit size and the WAVE tag. If one of them drifted from the rest, the reader would either accept a truncated file or read past the header it had just checked. So I want a single named constant, riffHeaderBytes, placed next to chunkHeaderBytes and of the same uint32_t type.

I am leaving the header.data() + 8 offset for the WAVE tag alone. It is a field position inside the header, not the header length. Folding it into the new constant, or deriving it from chunkHeaderBytes, would mix up the two ideas. The same reasoning applies to parseFormat. Its body offsets are field positions, not sizes. So instead of adding a constant for each one, I'll write a short comment that lists them: tag at 0, channels at 2, rate at 4, block size at 12, bits at 14, and for the extensible form, extra size at 16 and the GUID at 24. That gives the reader a map without crowding the parser.

There is one type detail in the end-position check. endPosition is a std::streamoff, which is signed, and the constant is uint32_t. The comparison still behaves as it did with the literal, because the 32-bit unsigned value is promoted to the wider signed type. The readBytes call and the loop start both took an integer literal before, so they accept the constant without trouble. headerBytes stays uint32_t arithmetic as before, and its overflow check against the uint32_t maximum is still done in 64 bits.

No behaviour should change. The existing round-trip tests for these helpers, and the new VST3 host test that probably uses the shared signal support, should keep passing without edits. If something is worth pinning down, it is that a file shorter than the RIFF header is rejected, while one of exactly the header length gets past the size check and fails later only for missing chunks.